Computing the window bounds for a self-convolution is slow on long inputs, and it uses only one core. The bounds loop evaluates a Chernoff bound at forty tilts, and each tilt is a full pass over the input. The same work already runs on a machine with a thread pool that sits idle during this step. I want the bounds computed across the pool so large inputs finish faster. The resulting lower and upper indices must be exactly the same, bit for bit, as a single-threaded run, whatever the thread count.

Today compute_self_convolve_bounds_asymmetric takes logs of the probabilities. It then loops k from -20 to 19, which is forty tilts theta = k/len, and skips theta = 0. For each tilt it fills one shared `tilted` buffer with log_probs[i] + i·theta, reduces that with log_sumexp, and at once tightens `hi` (for positive theta) or `lo` (for negative theta) from the Chernoff bound. Each tilt costs O(len), and the min/max folding into lo and hi is serial. That serial folding is why the loop cannot simply be run on the pool as it stands.

I plan to split the work in two phases. First, compute one log-MGF per tilt into a vector of forty entries using parallel_for with a grain of 1. Each task owns one tilt, so each value comes from the same log_sumexp over the same array in the same order, and the result does not depend on how the pool schedules the work. Each chunk gets its own `tilted` buffer, so there is no sharing. Second, run the serial loop over the stored values and apply the same ceil/floor updates as before. I could instead split the inner sum over i across threads, but that changes the order of the reduction and so the rounding, which would break the identical results I need. Forty independent tasks already give enough parallelism. A small helper maps the index t back to theta = (t - 20)/len, so both phases agree on the tilt.

The theta == 0 case is still skipped in both phases. That leaves log_mgf at that slot as its zero-initialised value, and it is never read. The grain of 1 matters for determinism only in the sense that every value is computed the same way whatever the chunk size is. A fresh buffer per chunk keeps tasks from racing on it. This relies on parallel_for taking a count, a grain and a begin/end callback, as the spectrum-powering path does elsewhere.

A test should run the bounds on several distributions and copy counts with the pool set to one thread and to many. It should assert that lo and hi are identical across thread counts and match values already known from the serial version. It should include a very short input, where theta steps are coarse, and a case with a zero budget on one side.